The settings doctor changes the process's current folder to the game folder, runs its checks, and changes back afterwards. That is awkward for anything that embeds the doctor or runs other work alongside it, and a failure to restore the folder would leave the process somewhere unexpected. The doctor should read the settings and items files below the game folder it is given, without ever changing the current folder. It must still read each items file exactly as the plug-in does.

The items-file check currently builds every path from pluginFolder on its own, a path relative to the game's working folder. That only works because Examine has already moved the current folder into the game folder. It does so with a guard object that puts the folder back when it goes out of scope. CheckItemsFiles tests whether pluginFolder is a directory, lists the ".txt" names carrying itemsPrefix, sorts them, and opens each through NativePath(pluginFolder + name). Each file is read with std::getline, and a trailing CR is dropped by hand.

I want the folder passed in rather than implied. CheckItemsFiles takes the items folder as a parameter and hands it on to CheckFile, which opens folder + name. Examine computes that folder once with InGameFolder(findings.gameFolder, pluginFolder) and drops the guard. I could have kept pluginFolder and prefixed the game folder inside this file, but then each check would build its own paths. Passing the folder keeps one place that knows the layout. For line reading I switch to the shared ReadItemsFileLine, so the doctor and the plug-in's reader cannot drift apart on CR handling.

The header declaration changes to take itemsFolder. Examine now tests is_directory instead of entering the folder. The settings and gamepad checks are reworked the same way elsewhere. The shown name stays "Velloquin\\" + name, so reports look the same. Tests should run Examine on a game folder that is not the current folder and confirm the current path is unchanged afterwards. They should also check that items files with CRLF endings still parse line for line, and that a missing plugin folder leaves itemsFolder false.